On the real-time graphs, right-clicking the plot or pressing the keyboard's menu key does not bring up the chart's menu (Export Picture…, Copy Picture, Compare With…, Remove Comparison). The chart already carries these actions, but they cannot be reached from the plot. Keyboard users in particular need the menu key on a focused graph to open that menu.

Today PictureCommands::installOn and CompareCommands::installOn add their actions to the Chart and set Qt::ActionsContextMenu on it. The plot, though, is a child widget that keeps mouse events, and so the context-menu request, for itself. The request probably never reaches the Chart's ActionsContextMenu handling, so no menu appears. I will set the plot to Qt::CustomContextMenu and handle customContextMenuRequested in the Chart constructor. The handler builds a WA_DeleteOnClose QMenu from the chart's actions() and pops it up at the mapped position. It returns early when the chart's policy is not ActionsContextMenu or it has no actions, so charts without these commands stay as they are. For the menu key, a chart set to Qt::NoFocus gets StrongFocus, and an empty accessible name becomes "Graph". Both installers make this change, and neither overrides a value that is already set.

In the test I will send a keyboard QContextMenuEvent straight to PESGraph1's plot. I will then wait with QTRY for an active popup widget, check that it lists "Copy Picture", and close it so the rest of the test is not disturbed.